The test helpers can only write the synthetic "cubic" recording as a 16-bit PNG. That leaves no way to check that a detector frame of 32-bit real values is read, searched for spots, indexed and displayed correctly. We want the same rendered frame also saved as a real-valued EDF, at a 64th of the grey values, so tests can run on it.

Today WriteCubicRecording renders the frame with RenderSyntheticFrame and writes it only as cubic.png through WritePng, and Recording keeps just that path. FrameBits answers 16 for U16 and 8 for anything else, so a U32 or F32 frame would be reported as 8 bits. I'll render the frame once and write it twice. The PNG stays as it is. The second copy goes to cubic.edf, as F32 values equal to the grey value divided by 64, which gives the spot search real fractions to read. The header gets an edfPath field, cleared if the write fails, as path already is. Scaling the frame in the test itself would be the other option, but the writer should own it.

FrameBits needs a switch with 8, 16, and 32 for both U32 and F32. The header comments have to change to say so. A test should import cubic.edf and expect FrameBits of 32. Find Spots should then give about the same spots as on the PNG, and the indexed orientation should match. The display's white level should stay at or below 65535/64.